The log masking for XML only covers a fixed list of element names. Requests often carry credentials in elements with other names. For example, a RequestInfo block with a userAuthenticationToken element is logged with its token in plain text. Any element whose name marks it as a secret should have its text masked, the same way the listed elements are. That covers names ending in token, secret, password and the like, such as clientSecret or AdminPassword. This must work in any letter case, for every occurrence, and also in messages that were cut short. Elements like tokenType must stay readable.

Today hideDataOfXMLTag walks the list of known element names over a lowercased copy of the message. It collects value ranges in MaskRanges and applies them, so each value becomes "****". Anything not on the list passes through untouched. The project already has a rule for secret-looking keys, isSecretKey, built on isKeyChar. It gives the "...token", "...secret", "...password" naming convention. Reusing it for element names keeps XML masking consistent with the key masking. I don't want to keep growing the fixed list, which will always lag behind real names.

So I add a second pass, hideSecretNamedElements, and run it at the end of hideDataOfXMLTag with the same text, lowercased copy, cut flag and ranges. It finds each '<' and reads a name made of key characters and ':', so namespaced names are covered. It checks the name with isSecretKey. The opening tag ends either right at '>' or after whitespace and attributes at the next '>'. A tag ending in "/>" is self-closing and has nothing to mask. A closing tag or a "<?" starts with no name and is skipped. The value runs to the matching "</name>" found in the lowercased text, which makes the match case-insensitive. If there is no closing tag, the value is masked to the end only when cut is set, and the scan stops either way. Re-masking a value the listed pass already replaced should be harmless, but I need to check that MaskRanges is empty again after the first apply. The '>' search ignores quoting inside attributes, which I accept here. The header comment in the class declaration needs to describe the wider rule.

Tests should pin several cases. A token inside RequestInfo gets masked while InstallLanguage stays. An attributed clientSecret and an AdminPassword are masked. tokenType is left alone.